A program editor that wants to change one word of a G-code line, or add one, has no reliable way to learn where each word sits in the raw text. The line scanner yields only letters and values, and any separate way of finding places would differ from it on comments, lowercase letters, non-ASCII characters and ";". We need a way to get the words of a single line with their exact raw byte ranges, read just as the analyser reads them, along with where the code part of the line ends. Then edits land in the right place and do not touch comments or trailing text.

Today `scanAscii` walks a line and writes straight into a `LineWords`. It marks `hasText` on any non-space byte and calls `recordWord` with the upper-cased letter and the signed value. It stops at a line break or a ";", or stops early at a "(" or a non-ASCII byte. In that case `scanLineWords` normalises the line into scratch and scans the normalised bytes again. Once a word is recorded, its place is gone. For normalised lines the pointers refer to the scratch text anyway, not to the raw line.

An editor needs those places. The cleanest fix keeps one scanner, so the spans can never disagree with what the analysis reads. I'll turn `scanAscii` into a template over a sink with `text()` and `word(letter, value, begin, end)`, where begin is the letter's position and end is the end of the number. The existing path uses a small `IntoLineWords` adapter that does exactly what the old code did. Because it is a template, the hot path should still inline with no cost. The alternative is a second scanner that also tracks offsets. That would duplicate the delicate number and whitespace handling, and it would drift away from the first.

The harder part is mapping normalised bytes back to raw bytes. Normalisation can collapse a multi-byte character, or an invalid byte, into one output byte, and comments change the text too. So `normalizeLine` gets an overload that also fills a vector of `SourceRange`, one per output byte, giving the raw [begin, end) it came from. It also returns a `NormalizedLine` carrying `codeEnd`. The old `normalizeLine` becomes a wrapper over a shared template with a no-op callback, so its behaviour is unchanged. `lineWordSpans` then always normalises, which is fine for one line at edit time. It scans the normalised text with a local sink. That sink maps the word's first byte and last byte (end minus one) through `sources`, taking the begin of the first and the end of the last. A comment in the middle of a word, as in "X1(c)5", therefore lies inside the word's range. `codeEnd` comes from the normalisation, so text after ";" is left out.

Edge cases need care. A word's last byte may stand for several raw bytes, which is why I take the source end and not begin+1. An empty line gives no words and a `codeEnd` of zero. `lineWordSpans` expects no line break, and that is documented in the header. `hasText` is meaningless here, so that sink ignores `text()`. I need to check that the `codeEnd` the normaliser reports really is the first ";" outside a comment, or the line's length, as the header says.

Tests should pin several things. Letters and values from `lineWordSpans` must equal what `scanLineWords` records for the same line. Spans must cover the raw bytes for lowercase letters, signs, spaces between letter and number, embedded comments and multi-byte characters. `codeEnd` must stop before a ";" but ignore a ";" inside a comment. A fuzz check that every span lies within [0, codeEnd] and that spans are ordered and non-overlapping would also be worth having.